The carver recognises only the older set of handler codes. WebP, AVI and other RIFF files, HEIC/M4A/3GP, Matroska, FLAC, Ogg, SQLite, ZIP-based documents, 7z, RAR 5 and camera raw files either get a fixed maximum size or have no routine at all. Each of these types should get a routine that finds its real end and names the file with the right extension. Some existing weaknesses should also be fixed: bare MPEG pack codes are taken for a stream, dense JPEGs end at an estimate, and PDF 2.x is rejected. Hostile headers must never cause unbounded reads or oversized items.

Today the registry ends at handler code 235, and the registry test even asserts that 236 has no routine. The catalogue maps zip, rar and 7z to handler 1 (no routine), so those finds get the type's maximum size. The MPEG routine, code 18, accepts any run of 0x000001BA start codes. In the existing test, a disk of nothing but four-byte pack codes is carved as one stream covering the whole disk, with 63 starts recorded. PDF 110 rejects any header that is not "%PDF-1.", which turns away valid PDF 2.0 files.

I am adding routines 236 through 247. They cover RIFF in general, WebP, a stricter JPEG, ZIP with its central directory, ISO base media, Matroska, FLAC, Ogg, SQLite, 7z, RAR 5 and TIFF-based raw. Several of these name their output by content: a ZIP can be a docx or an apk, an ISO file can be heic or m4a. So the sample JSON gets an optional "extension" field. expectSample compares it with the result's extension only when the field is present, and older samples stay valid. The MPEG routine must now require a real pack header after the start code. The existing test changes to expect rejection and no recorded starts for bare codes. It then builds twelve-byte MPEG-1 packs with empty padding packets and checks that these still form one stream of the disk's size with 63 starts. PDF 110 should accept 2.x, so the rejection test moves to version 3.

For JPEG, the helper jpegEntropyEnd walks entropy-coded data. It skips stuffed 0xFF00 bytes, restart markers 0xD0–0xD7 and fill bytes, and stops at the first real marker. A dense quality-100 image of random pixels is longer than its dimensions suggest and keeps restart markers inside the scan. I want its end marker found exactly when defaultSize equals the file size, and not found when the limit is 100 bytes short. Walking the data costs reads, so the giant-header bound in JpegWithGiantDimensionsAndNoEnd loosens from two to three times the disk's sectors. Another mpg sample should confirm that every pack start (4,096, 8,192, 10,240 and 12,288 bytes in) lands in mpegStarts.

Each new routine gets hostile inputs, and I want them in one data-driven test. Twenty-odd separate TEST bodies would repeat the same carve-and-check boilerplate, so a vector of cases, each with a std::function building its disk, keeps every case to one line of intent. Hence the functional include, plus small helpers: zeros, withText, repeated and patched. patched changes bytes in a real sample and pads it.

The edge cases are the ones a real header field invites. A RIFF length of 4 GB, an ISO box of 2^64−1 bytes and a RAR 5 data area of 2^63−1 bytes must be clamped to the disk. A ZIP end record whose directory points at itself, a ZIP64 locator past the disk, and 22,793 central headers must all stay bounded. Matroska of unknown size over empty voids runs to the disk's end. FLAC frames with wrong CRCs are still accepted. A wrong Ogg page CRC, a wrong 7z start-header CRC or a wrong RAR 5 header CRC, an SQLite page size of 3, a JPEG scan without a frame, and a TIFF of no known maker are rejected. Raw IFDs that point at each other must not loop. The SQLite case of 4 billion pages matters for the scan: a size taken from a field that overruns the disk must not let the scan jump over the rest.

For every case the test asserts the outcome, no bad reads, a size within the disk, and sectorsRead no more than 8 × sectors + 64. It checks the exact size and the jump flag where the case gives them. The catalogue and scanner tests elsewhere change along with this: the new codes, the new extensions, and arw/nef now mapped to 247.